When the program text is edited and the new text fails to parse, the fault note under the diagram should describe the text that was just parsed. Today that note is built from the lines held by the view. Those may not be the same lines the parser saw, so the message can point at the wrong place or quote stale text. The note should always match the text that produced the fault.

Right now `DiagramFollower::TextChanged` parses a local `lines` into a `Program` and then calls `Show(program)`. On a fault, `Show` builds the note with `DiagramFaultNote(program, view_.ProgramLines())`, so it reads the text from the view a second time instead of using the lines it just parsed. If those two ever differ, the note can be wrong. I don't want to guess at every way they could differ. `MachineShown` is a separate case: it shows `state.program`, and I have no local text for it, so going back to the view is still right there.

I'll give `Show` an extra parameter: a pointer to a vector of strings. `TextChanged` passes `&lines`. `MachineShown` passes `nullptr`, and `Show` then falls back to `view_.ProgramLines()`. I pick a nullable pointer over a copied vector or an overload because the common path then costs nothing, and the "no text at hand" case is stated plainly. The header declaration and its comment need the same update. A test should edit text into a faulty program while the view's lines differ, and check that the note quotes the parsed lines. It should also check that a fault reached through `MachineShown` still reads the view.